A firmware upload sends the whole file as one message body, and the caller cannot tell how far it has got until the device answers. For a large firmware file that can be a long silent wait. Callers of UploadFirmware should be able to pass an optional callback that reports how many body bytes have gone out of how many in total, so a UI can show progress.

Right now Connection::Enqueue posts a Message onto the I/O thread and pushes it into the outbound queue. BeginWriteBody then writes the entire body in one async_write and pops the message when that completes. Nothing learns how far a large body has got, and async_write only calls back once. To report progress, each queued entry needs its callback stored beside the message. So the queue holds a small struct of message plus an optional callback, and Enqueue takes that callback, defaulting to empty so existing callers are unchanged. When a callback is present, BeginWriteBody takes a starting offset and writes at most kProgressPart bytes, reporting (sent, total) after each part and then writing the next one. Without a callback it still writes the rest in one go. The pop-and-continue steps move into FinishWrite, which also gives the final report with sent == total. An empty body then reports (0, 0).

Splitting only when a callback exists keeps ordinary sends on the single-write path. The callback runs on the I/O thread, so it must be quick and must not call into the Device. On a write error the connection closes without a final report. Tests should cover part boundaries with bodies below, exactly at and above kProgressPart, the final sent == total call, and a no-callback send that still goes out whole.